Recording the SuperFX instruction trace costs too much in the hot loop. Every executed instruction writes a multi-field entry into the ring. The trace should cost less per instruction. Callers asking for a past entry must still get the same count, R15, SFR, PBR and opcode as before.

Today `run_instruction` fills a `SuperFxTraceEntry` in `gsu->trace[count & 255]` field by field: count, r15, sfr, pbr and opcode. `superfx_trace_entry` then copies that struct out. The stored count is redundant, because an entry's slot and the current `trace_count` already determine it. The rest fits in one 64-bit word: R15 in the low 16 bits, SFR above it, PBR at bit 32 and the opcode at bit 40. So the ring becomes `uint64_t trace[256]` and the hot path does a single store.

The reader has to rebuild the struct. It recomputes count as `trace_count - back`, indexes with `count & 255`, and zeroes `*out` first so any other fields are defined. It then unpacks each field with casts to the right widths. The guards on `back >= 256` and `back >= trace_count` stay as they are. A test should run a known instruction sequence and check that entries at several `back` values, including 0 and 255, match the expected count, PC, SFR, PBR and opcode. It should also check that out-of-range requests still fail.